The splash screen is shown first at every start, but getting its picture on screen takes needless work. It should appear with less delay and look the same, still shown at half its pixel size on high-density screens.

Right now ZTSplash loads the design picture straight into a QPixmap, sets a device pixel ratio of 2.0 on it, and hands it to setPixmap. A pixmap loaded from a file is shared with the pixmap cache, so setting its ratio detaches it and copies the whole picture, about six megabytes, during startup. I'd rather load into a QImage, set the ratio there, and move the image into QPixmap::fromImage so it is handed over whole with no copy. This needs the utility and QImage includes. I'm not cloning the pixmap or dropping the ratio, because either one costs the same copy or changes how the splash looks.

Conversion is the other cost. The image generator now paints the design as Format_RGB32 without alpha, so the file decodes into the screen's own format with nothing to convert. I'm also skipping the style-sheet reapply when the sheet is unchanged. A test should check that the splash pixmap has device pixel ratio 2 and the expected logical size.